The viewer stores corner and surface indices in 16 bits, so a model with more points than that cannot be described, let alone drawn. The model store is moving to 32-bit indices, with the corner points and corner normals held by the store rather than by each polygon, and the display-list compiler has to follow. It should draw models of any size the store can hold, skipping corners that name no point as it does today. Running out of memory must never happen while a display list is being compiled: the load should end cleanly with "Out of memory." and no object held.

Today the list compiler works with 16-bit corner indices throughout. `DrawnCorners` reads `polygon.pointIndices` and collects `std::uint16_t` positions, and `NormalOf` reads `polygon.cornerNormals`. `CompileModelList` opens the list with `glNewList` first and only then scans backwards with a signed 32-bit counter for the last polygon that really draws a face. That counter is only wide enough because counts used to be 16 bits. The scratch vector and the writer's `corners_` then grow as polygons come in, and all of that growth happens while the list is open.

The store now keeps corners centrally, reached through `model.CornerPoints(polygon)` and `model.CornerNormals(polygon)`, and its counts and indices are `std::uint32_t`. So every corner index, count and loop variable here becomes `std::uint32_t`. A signed 32-bit counter cannot reach every unsigned polygon count, so the backward scan becomes an unsigned `i-- > 0` loop. "No polygon drawn" is then marked by `polygonCount` itself rather than -1, because that value never equals a real index in the writer loop. I fetch the corner pointer once in `DrawnCorners` and return a 32-bit count. A null pointer still gives a count of 0, and indices at or beyond `pointCount` are still skipped.

The second problem is allocation inside the list. If a `push_back` throws while `glNewList` is open, the exception unwinds past `glEndList` and leaves the library compiling, and every later GL call goes into a half-built list. The load path is meant to turn memory exhaustion into a refused load with an "Out of memory." notice. That only works if the failure happens before the list opens. So I find the largest `vertexCount` first and reserve that much in the scratch vector and, through a new `Reserve`, in the writer's `corners_`. `DrawnCorners` clears and then pushes at most `vertexCount` entries, so no push can outgrow that capacity. The last-drawn scan also moves ahead of `glNewList` and stops at the first hit with `break`. I could have caught the exception inside the list and closed it, but that would leave a partial list behind. Doing all the fallible work up front is simpler. Whether anything else in `ListWriter::Add`, such as the `Materials` state, can allocate still needs a look.

On edge cases: an empty store, or a null `polygons`, gives a largest size of 0, no scan, and a `lastDrawn` that matches nothing. A huge `vertexCount` may make the reserve itself throw, and that is fine because it happens outside the list. Points and lines never qualify as last drawn, since the scan needs more than two corners. A polygon whose valid corners number fewer than three does not qualify either. The old `> 0` test on the count was already implied by `corners.size() >= 3`, so I drop it. A store that was never smoothed has no corner normals, and `NormalOf` then falls back to the turned face normal.

Beyond this file, the reference compiler used for comparison moves to the same accessors and 32-bit types. The test `ModelBuilder` and its helpers take 32-bit indices. The options handler goes through the shared rebuild step, which recomputes the normals and recompiles, instead of calling `RebuildCornerNormals` directly. The `geometry/normals.h` include leaves that handler.

Tests should pin down several things. A corner index above 65535 that names no point, such as 70000, must not be read. Clearing the store's corner normals must make the face normal serve. Comparisons against the reference list should still agree for smooth and flat shading. The release test should now compare `polygonCount` as unsigned. A model with more than 65535 points, drawn whole, would be worth adding to prove the wider indices end to end.